The test code builds JSON keys, routes and comparison strings from bare C string literals. This leans on implicit const char* to QString conversion, which breaks or warns once the build disables those conversions. Every such string in the tests should be an explicit QString, so the suite still compiles under stricter Qt settings.

In PreviewRig::allowCredit, the fake update answer is a QJsonObject built from plain literals for both keys and values: version, download_url, release_notes, release_date, file_size and pexels_show. The route path "/app/update/check.php" is also a bare literal passed to server.route. All of these rely on implicit conversion to QString. If the project defines QT_NO_CAST_FROM_ASCII, or something like it, this helper probably stops compiling. The same pattern shows up in the update-manager, about-view and downloaded-item tests, so I am fixing them together.

I wrap each literal in QStringLiteral rather than QLatin1String. The JSON keys and values, and the route, end up as QString anyway, so QStringLiteral converts at compile time with no runtime cost. The boolean true for pexels_show stays as it is. The method still has to be a GET, and the reply is still built with HttpResponse::json from the document bytes, so the wire content is unchanged. No new test is needed: the existing pumpUntil check on isPexelsShowEnabled confirms the answer is still parsed the same way.